Today the route socket can only add and delete ip rules and table routes. It cannot say what the kernel actually holds. Because of that, restoring policy routing deletes and re-adds a rule even when it is already in place, and nothing can check what is present. We want a way to ask how many matching rules and table routes exist right now.

At the moment RouteSocket offers AddRule, DeleteRule, DeleteTableRoutes and ReplaceRoute, all of them blind writes. TProxyService::addPolicyRouting deletes the rule before adding it again, so that there is only ever one. That means every restore briefly takes away a rule that was fine. A watch also needs to compare the footprint against the kernel, and a benchmark needs to see when a rule is back. All of that needs reads. I plan to add CountRules, which matches on family, priority, mark, mask and table, and CountTableRoutes, which matches on family and table. Each returns Result<size_t>, so a failed dump is not mistaken for zero. I need cstddef for size_t.

I count rather than return a bool so that callers can tell exactly one rule from duplicates. For duplicates they delete once per copy and then add one back. The libnl rule cache may hold the rules of every family whatever it was asked for, so I filter on family again inside the loop. Tests should cover three cases: a rule that matches only in another family counts as zero, duplicates count above one, and a rule that is already there survives a restore.